When I pick a file from the recent-files menu while the current document has unsaved changes and then cancel the save question, the file is dropped from the recent list as if it could not be opened. Cancelling should leave the list untouched. Only files that really fail to open should be removed.

Right now OnOpenRecentFile calls OpenDocumentFile and takes any FALSE as "the file is broken", so it removes the entry, saves the list and updates the main window. OpenDocumentFile returns FALSE in two different cases: when SaveModified declines, meaning the user cancelled, and when the path is not a BMP or LET file or cannot be loaded. The recent-file handler cannot tell these apart. I'll split the body after the save question into its own member, OpenFile, and declare it in the header. OpenDocumentFile then becomes SaveModified() && OpenFile(path), so callers that use it are unaffected. The recent-file handler asks SaveModified itself and returns early on cancel. It prunes only when OpenFile fails. I'd rather do this than give OpenDocumentFile a tri-state result, which would change every caller.

The test should modify the document through ID_FILE_COMPRESS, answer IDCANCEL, run ID_FILE_MRU_FILE1, and check that one entry remains and the document is still modified. The existing deleted-file case then needs an IDNO answer before it still empties the list.